The feed screen loads its texts and the country list, and it shows the WOMEN and MEN pages you can swipe between. Both pages are still blank, though. Their collection views have nothing to draw. Each page should show its own content: the designer teaser, the top, voting and featured chips (an empty chip falls back to the house text), and the country list with its title. Rows still waiting on the vote carousels and category grids should keep their place with the right sizes, two-column square grids included. Until then the feed looks empty even after everything has loaded.

Right now FeedVC is only a kit::ScrollViewDelegate. It installs itself on the horizontal paging scroll view to track the visible page and move the tab indicator. The two kit::CollectionView pages get a waterfall layout, an accessibility identifier and a white background. They get no data source, no delegate and no registered cells. So FeedContent can be fully loaded and the pages still render nothing.

I'll have FeedVC adopt kit::CollectionViewDataSource and kit::CollectionViewDelegateWaterfallLayout in place of the plain scroll view delegate. I'll make it the data source and delegate of both pages. The paging scroll view's setDelegate call then needs a cast to kit::CollectionViewDelegate. I'm assuming that protocol extends the scroll view one, so scrollViewDidScroll keeps arriving, and I should confirm that. There is a side effect: the page collections will now report their vertical scrolling to the same scrollViewDidScroll. That method probably has to ignore anything but scrollView_, and it still needs a look.

One could give each page its own data source object. But both pages read the same content_ and differ only by FeedContent::Page, so a small pageOf helper is enough. It compares the collection's address with pages_[0] and maps to women or men. Sections follow FeedContent::Section and the count is FeedContent::kSectionCount. numberOfItemsInSection defers to content_.itemCount.

Text rows go through a registered FeedTextCollectionCell, configured with text, font name and size. The designer teaser joins designerListTitle and designerListSubtitle with a newline, and only when the subtitle is non-empty and the title is too. The three chips use content_.chipText, which I expect to handle the empty-chip fallback. In the country list, row 0 is the country title and rows 1 through the country count map to countries()[row - 1]. Any row past that also falls back to the title, so a stale count can't index out of range. Every other section dequeues a plain registered placeholder cell. The carousels and grids come later, but their rows still need to be dequeued and sized now.

For sizing, I keep a table of row heights, one per section. Row width is the short side of the screen, matching how the pager treats width. The two category grid sections are the exception: they get two columns, and their items are square with side (collection width − spacing) / 2, clamped at zero so an unlaid-out collection doesn't produce a negative size. Every other section is one column. sizeForItemAt returns nullopt for a section outside the range. Headers get height zero so the layout doesn't reserve space. The table's length has to match kSectionCount, so I'll give the array nine entries.

The test should pin down real content on both pages, not just layout. It should reply with page-specific voting text and a country, and wait for the replies. It should check that "Vote for her\nPick one" and the country title are visible on the women page. After scrolling that collection to its maximum offset, "Italy" and the default chip text should appear. After tapping the men tab, it should check for "Vote for him\nPick one", which proves that pageOf picks the right page.